Deleting a file repeats the must-exist checks by hand, because the shared existence check always follows symbolic links, and deleting must look at the link itself. Deleting should share those checks, and a failure to inspect the entry should be reported, not ignored.

Today RequireExisting resolves the name, throws PathNotFound or FileNotFound for a missing folder or leaf, and always calls StatusOf with Links::Follow. RequireDeletable cannot use it, so it repeats the resolve-and-throw steps and calls StatusOf with DoNotFollow. Its copy never checks status.failure, so an entry it cannot inspect slips through to the kind and read-only checks. Rather than keep the copy or add a second near-identical function, I let RequireExisting take a platform::Links argument. It defaults to Follow, so existing callers such as RequireReadableFile keep their behaviour.

RequireDeletable then calls it with DoNotFollow and keeps only its own rules: Folder becomes FileNotFound and readOnly becomes PermissionDenied. Its own Missing check probably goes, but I still need to confirm how RequireExisting treats a Missing kind. The header comment and the ExistingEntry note about followed links need updating. Tests should pin down that deleting a dangling link succeeds, and that a failed status is thrown as its failure.